When a long optimization search runs on the Iterative tab, the work lock greys out nearly everything, and the progress bar appears to be greyed along with it. Users should see the bar drawn live, visible and enabled, while the search runs, so it is clear the work is advancing. The other locking should stay as it is: only Cancel answers, and the menus stay idle.

The work lock disables the menus, the toolbar, the tree, the tab bar and the screen's controls, and leaves only the work's Cancel button enabled. The existing iterative-tab test, 300 ms into a long search, checks that the tab is locked, that the bar named OptimizationProgress has a value above 0, and that menu actions do nothing. Nothing checks how the bar is drawn. It probably gets disabled as part of the screen, so the bar moves but looks greyed. The fix, probably in other code, is for the lock to know about the progress widget and leave it enabled the way it leaves Cancel, rather than the screen re-enabling the bar itself after locking. The shell test is written against that: WorkLock takes the progress bar as an added argument next to cancel and the cancel callback, and the test expects it enabled while run and the inputs stay disabled.

In this test I keep the same moment and read the bar once. I keep the value check and add barLive: the bar must be both visible and enabled. I assert it next to locked and progressed. The menu-idle check, the timing bound on stopping and the two-message count stay the same. The test should fail if the lock greys the bar out, or if the bar is hidden while the search runs.